When a recording contains a loop, the window's information box shows it as a single "Loop:" line. That line packs the class, the extent and "m from tip" together, for example "alpha, …". The line is too wide for the box, so the user has to scroll sideways to read it. The box should show the loop in lines short enough to fit its width: the class on one line and the extent on another. The full description should still be available from the box's tool tip. Turning off "Loops" in the View menu should still remove every loop line and the warning colour.

Today LoopInformationLine returns one string, "Loop:\t" followed by LoopStateText. For a present loop with an extent, LoopStateText gives the class, then a comma, the near and far distances to two decimals, and "m from tip". The test reads this through a helper that takes the first info-box line starting with "Loop:". It checks "Loop:\tnone" before the loop, a prefix of "Loop:\talpha, " after stepping three frames, and an empty string once Loops is switched off. The combined text is wide enough to force horizontal scrolling in the information box, and the cause is putting everything on one line.

I'll have LoopInformationLines return a vector. It gives "Loop:\tnot classified" when there is a Reason. Otherwise it gives the class line, plus a "Loop extent:\t" line with the range in metres when the loop is present and has an extent. LoopStateText stays as the full wording and reuses a shared extent formatter. A new LoopDetailText wraps it as "Loop: …" for the tool tip. I could shorten the single line or truncate it, but that throws away information. Splitting it keeps every value visible and leaves the sentence form to the tool tip. The caller that fills the info box and sets its tool tip probably needs updating to insert several lines and to call LoopDetailText. I still need to check it.

The test helper should collect every line beginning with "Loop", not just "Loop:", so it also catches the extent line. Before the loop it expects exactly {"Loop:\tnone"}. After the loop it expects two lines: "Loop:\talpha" and a line starting "Loop extent:\t". The tool tip must contain " m from tip". After RenderImage, HorzRange must not exceed ClientWidth, which pins down the absence of sideways scrolling. Once Loops is off, the collected list must be empty.